The "comforts" screenshot does not show that a joining user can see what was said in the room before they arrived. Today it fakes the whole conversation as live lines, including a hand-written "Now Chatting in "The Lobby"" line. It should instead show earlier lines coming from a server that keeps room history, set the chat header the way real joining does, and show the search bar matching across both the earlier lines and the live ones, with the view scrolled to the top.

At the moment drawComforts builds the whole picture from one list of lines passed through appendChatLine, with the clock moved forward between them. The list starts with a made-up vexhost "Now Chatting in" line and the Clover and Alice greetings, then the find bar searches for "friday". So the image never shows history served by the server: every line looks as if it arrived live. The join notice is also hard-coded text, not the wording the client really uses.

I plan to set the chat text from nowChattingIn with kLobbyName, so the notice reads exactly as the client words it. Then, after kKeepChatHistory and kShowTimes are on and the window is shown, I call showEarlierLine twice with explicit timestamps of 19:41 and two minutes later. Those times are before the injected clock's 20:00 start, so the earlier lines sort and stamp as coming first. I drop the opening live lines they replace. I change the search to "cup final" because it matches both Alice's earlier line and a live line, which shows find working across the boundary. I then set the vertical scroll bar to 0 so the earlier block is in view, and this needs QScrollBar included.

One thing to check is whether the later appendChatLine and setting inputLine's text scroll the view back to the bottom. If they do, the scroll reset has to come after them. A test should pin down that earlier lines keep their given timestamps and that the find bar counts matches in them.